A programme's id is built from its channel, start and end times and title. For present-day times the numeric part probably falls into exponent form and loses digits, so different programmes could share an id. Ids should carry every digit of both times, with the fraction kept.

The existing id test only uses small times, 3600 and 7200.5 seconds, which come out as "3600.0" and "7200.5". Those values are short enough that a default double-to-text conversion shows every digit. A real broadcast time is around 1.7 billion seconds. A general-format conversion with limited precision probably turns that into exponent notation and drops the seconds, and with them any half-second. Two programmes on one channel with the same title, starting close together, would then get the same id. I want the id to go through the shared epoch-seconds text helper so the id and the other callers agree on one rendering. I don't want to patch the format string inside the id code.

The helper's own tests cover the edge cases: whole seconds keep ".0", fractions down to a millisecond stay, zero gives "0.0", and times before 1970 keep their minus sign. In the id test I pin a whole present-day start, 1700000000, and an end with a half second, 1765432100.5. The full id must read "ch1:1700000000.0:1765432100.5:News", with no exponent and no rounding.